Playing the board by keyboard is slow. After a roll, a player has to steer the frame square by square with the arrow keys to find a piece that can move, and again to find where it may go. A screen-reader user only hears the board widget speak for the framed square, and the square itself is never reported as the focused object. The frame should jump on its own to the first piece that can move, and then to its first destination. N should step through the current choices and Shift+N back through them. The framed square should be announced as focused.

Right now BoardKeyboard holds the focus and keeps a framed_ stop. The arrow keys move the frame through nearestStop, and Space, Return and Enter click it. In frame() the board copies the stop's accessibleName and accessibleDescription onto itself, so a screen reader hears the change as a rename of the focused object. The game knows which pieces may move and which squares a picked piece may reach, but the keyboard layer does not. That is why the player has to walk there by hand.

I am giving the board a list of choices, set through setChoices by the window whenever the game state changes. When the board has focus, the list is not empty, and framed_ is not in the list, the frame jumps to the first entry. I add an N case to keyPressEvent. It finds framed_ in choices_ and steps forward by one, or by count - 1 when Shift is held, so the index wraps round backwards. If framed_ is not in the list, find returns the end and the frame lands on index 0. An empty list does nothing. Ctrl+N is the new-game menu shortcut; it probably wins before the key reaches the board, but I should check that.

For the screen reader I keep the board speaking for the stop, and I also mark the stop itself as focused through PictureBoxAccessible::setFramed. That sets a property that state() reads and sends a Focus event. The event has to come after Qt has given focus to the board, because otherwise the board's own focus event would override it. So I queue it, and I send it only if the board still has focus and framed_ is still that stop. Both focusOutEvent and frame() first clear the flag on the old stop. Cells now keep their names as quiet names, so frame() must read the name through nameOf, not accessibleName. I rely on framed_ always pointing at a real stop when these calls run.

The keyboard test needs rewriting. After the roll, the board should speak "s11, Startfeld von Silber, Silber-Figur" with no arrow presses. After Return, the s11 cell itself should report itself as selected. Two presses of N should bring the frame back to the first destination, whose description is row 1 from the bottom, column 2 from the left. Space should then land the piece on b12.